Some of the probe's findings read wrong. A path with blanks in it, such as one under Program Files, can be split across two lines of the report. The heading finding speaks only of the offset, though the gain also changes how the camera follows a 45-degree head turn. And nothing is said when the tracker's raw yaw shakes while the processed yaw it gives stays still.

Today DescribeHeading takes only the settings and the offset's text, so its words cannot quote the gain line that shapes the turn. I am giving it the gain's text as well, and every caller needs updating to pass it. For shaking, I am declaring RawYawShakes beside JudgeYaws. It is true when the raw yaw moves by more than 0.1 degrees where the processed yaw does not, so the tracker judgement can report jitter that the filtered value hides.

The wrap in the report breaks only at blanks, so a path is treated as several words. I could quote paths, but the wrap would still break inside the quotes. Instead, Path turns the wide path into report text and writes each blank in it as kKeptBlank ('\x1F'), a control character a path will not hold. Wrapped then sees the whole path as one word and turns the marker back into a space once it has placed that word. Columns counts the marker as one column, the same as the blank it stands for, so the width stays right. A test should show that a long path with blanks stays on one line and prints real spaces, and should check the 0.1-degree bound of RawYawShakes.